Navigation screens ignore the keyboard. Escape does not go back to the previous screen, and Return does not press the screen's confirming button, such as Save or Done. Someone working from the keyboard has to reach for the mouse just to move between screens or confirm them. Every pushed screen should get both keys without writing any code of its own.

Today NavigationController only goes back through the bar's backPressed signal, which calls popViewController(true). No window-level key handling exists, so Escape and Return do nothing unless a focused widget happens to take them. I want one helper, NavigationKeys, owned by the controller and built in loadView on the controller's view. The alternative is key handling inside each view controller's keyPressEvent. That would need code in every screen, and it would miss keys whenever focus sits in a child. A single helper per stack avoids both problems. It has to track the top screen, so updateBar, which runs whenever the top changes, calls keys_->follow(). That way Return goes to the current navigation item's Done-style BarButtonItem, through a new trigger() that fires only when the item is enabled.

There are edge cases where a widget should keep the key. A table row that is selected needs Return for itself. A Delete button that is showing needs Escape to dismiss it. A bar button focused by Tab should press itself on Return, not Save. Those widgets override event() to claim the keys before the window does. When a screen leaves, its focus ring should be released as well. A test should drive real key presses and check the results. Escape pops only at a depth greater than one. Return on a disabled Done item does nothing.